When the QuestThreshold and QuestChance lists in a record have different lengths, the warning always blames "GameSystem". Pacing may come from a record with another name, so the warning should name the record that was actually read. That way the mismatch can be found and fixed.

QuestPacing::Load reads QuestThreshold and QuestChance from the entry it is given. If the two lists differ in length, it warns and trims both to the shorter size. The warning text has "GameSystem:" hard-coded into it. That was only right while the one caller passed the "GameSystem" record. GameQuests now exposes a non-const GetPacing, so pacing can probably be loaded from other records too. If so, the message points the designer at the wrong place. I will build the prefix from gameSystem->GetName(). I wrap it in std::string before calling c_str() because I am not sure GetName returns a null-terminated char pointer. It could be a view, and passing that straight to a %s would be risky.

The trimming and the warning level stay the same. Only the prefix changes. The int32_t casts on the two sizes stay as well, since Print is printf-style. A test could load a record with a custom name and uneven lists. It should check that the warning carries that name and that both lists end up at the shorter length.